Today the desktop app's shutdown has no upper bound. A quit signal that arrives before the window is up only sets a flag and waits. A second signal while quitting kills the process at once, even when it is just the SIGHUP that comes with a logout's SIGTERM or a double Ctrl+C. An exit() on the main thread, such as after a lost display, skips the pending flush and the helper cleanup. The process should always end within a bounded time, write what is pending, and end by the signal that asked it to.

Right now run_window waits on QApplication::exec only if no quit signal arrived. Otherwise it stops the multimedia warm-up itself. Then it calls run_exit_flush and tears down the window and the store. Nothing limits how long that teardown takes. The signal handler treats any second signal as a reason to die immediately. That cuts a flush short when a logout sends SIGTERM and SIGHUP together. An exit() from inside Qt, for example after a lost display, bypasses all of this.

I want one way out that every path uses. It should have a watchdog deadline that ends the process with a recorded status or signal, and a flush that holds the deadline until it is done. In run_window I arm the exit path right after ExitFlush exists, so an exit() on this thread flushes and stops helpers. I mark the window shown right after showing it. That lets the signal handler end at once before the window exists, since nothing typed can be pending and no loop may be reading the wake-up. After the loop I call leave_loop with the exit code and the received signal in place of run_exit_flush and the explicit warm-up stop. That way flushing, child processes and helper threads share one path, and the teardown below runs under the deadline. After that I mark the window unshown. In run_desktop I disarm the deadline once run_application returns, so a later exit() arms its own deadline instead of an old one firing.

Simply keeping the old second-signal kill with a longer grace period would still lose work on logout. So signals that arrive together count as one request, and only a repeat after kCutShortAfterMs ends the process. Tests should check several cases. A signal, or a pair of signals, leaves the loop once and the first signal counts. A signal before the window ends the process at once. The original dispositions come back afterwards when no signal was received.